The game application class reaches straight into the framework shell's public fields. It assigns the product name, title, registry key, screen size and the custom-cursor flag, and it reads and writes the window, display device, music, sound manager, loading counters and the shutdown flag directly. It also runs its own private loop to drain deferred widget deletes. This ties the game to the shell's internal layout, which is now being split into separate input and demo parts. The game should talk to the shell only through its public interface, and its own members should follow one naming convention.

Today OrrinApp's constructor writes productName, title, registryKey, width, height and customCursors one by one. Init checks closing and windowed, passes displayDevice.get() to the asset loader, and sets fatalShutdownRequested directly. LoadResources changes loadTotal and loadCount in place and uses soundManager as a raw field, LoadSongs uses musicInterface, and Init and the destructor use widgetManager. The destructor calls DeleteDeferredNow, a game-side helper that keeps swapping out and deleting the deferredDeletes vector until it is empty. All of this treats KalderApp's members as if they were the game's own.

The shell header is being reorganised. Input handling moves to an InputRouter and demo handling to a DemoSession, and KalderApp is now documented as a set of topic-split sources. Once that happens, fields like customCursors and focusState no longer live on KalderApp. Reaching into them would fail to compile, or worse, silently bypass whatever the router keeps in sync. So I am switching the game to call the shell. SetProduct takes the name, title and registry key. SetScreenSize sets the size. Input().SetCustomCursors turns on the custom cursors. ProductVersion(), Closing(), Windowed(), DisplayDevice(), Music(), Sounds() and GetWidgetManager() are read calls. RequestFatalShutdown, SetLoadTotal and CountLoaded change state. FocusState in the header now answers from Input().HasFocus().

I could keep DeleteDeferredNow and just point it at a shell accessor for the deferred list. That would still expose the shell's container to the game. The shell already owns DeferDelete, so draining that queue belongs there too. I drop the local helper and call the shell's DeleteDeferred in both places the destructor used it. I still need to check that DeleteDeferred keeps the repeat-until-empty behaviour. The destructor relies on it, because deleting one screen can queue another. If DeleteDeferred only does a single pass, then widgets deferred while a screen is dropped would outlive the app. The comment about deleting queued screens while the application is whole still applies.

For consistency, the game's own members get a trailing underscore: board_, summary_, gameOver_, selectionScreen_, titleScreen_, ownedButtons_, quitButton_, optionsButton_, their images, and lastScoreName_. The header stops exposing the screen pointers as public fields and offers getters instead (GetBoard, SummaryScreen, SelectionScreen, GetTitleScreen and probably one for game over). Every other OrrinApp source file that uses the old names has to be renamed in step: the menus file's RemoveAndDefer, EnterMenus and ShowSelectionScreen, the dialogs file, and the board/BoardHost answers. Any outside code that read app->board directly needs to move to the getters, and I still have to search for those uses. showHints and showTutorial keep their names here, so I will leave them alone unless the header renames them.

The behaviour has to stay exactly the same. The destructor still saves a game in progress when a board exists and no game-over screen is up. It drops the screens in the same order: game over, selection, summary, board, title. It removes the owned buttons from the widget manager only when one exists. The loading count still adds Sample::Count when sound is unavailable, and adds one per sound otherwise. In both cases a final unit of progress follows, which CountLoaded() with no argument must represent. A sound load failure still shows the error, sets exit code 1 and requests a fatal shutdown. The first run still forces windowed mode.

Tests should pin down the following. Closing mid-game writes the save slot. Teardown leaves nothing in the deferred queue, including widgets queued during teardown. The load progress total matches the count in both the sound and no-sound paths. A failed image load gives exit code 1 and a fatal shutdown request. FocusState reflects what the input router reports.